Exporting from the plan window does needless work. If the form's inputs do not produce a design, every export attempt runs the full slope recomputation again on the same inputs, only to report the invalid-design error once more. Also, after an edit that leaves the axis and the slope inputs alone, such as a view change or switching a label on, the carried-over slopes count as stale, so the next export rebuilds them. Export should recompute only when the inputs that matter have really changed.

Today AdoptDesign sets designCurrent_ from d.computed and treats the kept slopes as current only when the slopes were freshly built or the new inputs equal adopted_.inputs exactly. DesignForExport recomputes whenever the design is not current, the slopes are not current, or the form differs from the adopted inputs. So an unusable design always triggers RecomputeSlopes, even when the form has not changed since the event that found it unusable. And any change to any input, including ones that slopes do not depend on, marks the slopes stale.

For the invalid case I remember the inputs of the last event that computed nothing in a new optional member, unusableInputs_. I reset it when a design is computed. In DesignForExport, "up to date" then means: with a current design, slopes current and the form equal to adopted_.inputs; without one, a remembered unusable set equal to the form. Only otherwise do I recompute, and the invalid-design error is still delivered as before. For the slopes, I compare what they are built from, the alignment and SlopeInputsOf with the half-width and widening, against the previously adopted design, instead of comparing the whole input set. This relies on operator== for the alignment and for the slope inputs, which I still need to check. The batch report formatter moving out to a public BatchReportText is a separate tidy-up.

Tests should check three things. Exporting twice from an unchanged invalid form recomputes nothing and gives the error both times. A label or view change followed by export keeps the slopes. A change to a slope-relevant input or to the axis does rebuild them.